The filter-expression blob layout has two independent definitions. The engine's type header declares its own node classes, operator codes, logical field types and node structs. The class library's filter parser uses a separate set of constants under different names and writes every node by hand at fixed byte offsets. Nothing ties the two together, so one side can change without the other and the blobs would silently disagree. The layout should be defined once, in the class library, and used by the engine and by both filter writers. The blobs produced must not change.

Today the parser in this file pulls a whole namespace in with `using namespace filterblob` and works with its names: opGT, opEQ, opAnd, opNotBlank for operators, typeZString, typeBcd, typeTimeStamp for logical types, nodeUnary and nodeCompare for node classes, and kUnarySize, kHeaderSize and kVersion for sizes. The Writer assembles the blob one byte at a time. It writes the header as five little-endian words through a lambda. Reserve puts the class and operator in with Put32, and each node's fields then go in with Put16 at hand-counted offsets such as at + 8, at + 12 and at + 14. The engine has its own copy of the same layout: fldtype, filternode, filterop and the TFilter*Node structs, all in its type header. So the same format lives in two places under two sets of names.

My plan is to move that definition into the class library and have the engine header include it instead of declaring its own. This file then speaks the shared vocabulary directly: filterop::Greater, fldtype::ZString, filternode::Binary and filterblob::kVersion. With the node structs available, I can drop the offset arithmetic. Reserve<T> takes sizeof(T) bytes of room and bumps the node count. Store copies a fully built struct into that room. A small Word helper replaces both the old total-size check and Put16's range check: anything above 0xFFFF still raises ExprTooBig. I prefer this to keeping Put16 and swapping in new constant names, because the offsets are exactly what could drift from the structs. The header becomes a TFilterBlobHeader copied with memcpy.

Order matters. Nodes are pre-order, so a node's slot has to be reserved before its operands are emitted. The node itself can only be stored once their offsets are known. Each case therefore reserves, emits its children into locals, and then stores the struct. Binary nodes and non-text comparisons were written identically in two places, so both now go through one EmitBinary. The Field and Constant nodes keep operator 0 as before. The engine-side compiler, by contrast, uses its own FieldRef and ConstantValue codes, and it swaps its private kOpAdd, kOpFieldRef and similar codes for filterop names. The shared header probably has to carry those too.

There are a few edge cases. kMaxNodes was 0xFFFF divided by kUnarySize and becomes 0xFFFF divided by sizeof(TFilterUnaryNode). That is only the same bound if the struct is packed to the size the old constant named, so I should check the static_asserts in the shared header. The memcpy of structs writes in host byte order, while the old code wrote explicit little-endian. That matches only on a little-endian host, which the packed engine layouts already assume. I am also rewriting the constant-type inference into an if/else chain; it must keep giving ZString for quoted text and Float or Int32 otherwise when no field type is known.

Beyond this file, the engine type header loses its own fldtype and filter definitions and includes the shared one. Its comment should say the filter layout now lives in the class library. The engine's compiler and another engine header include the shared header directly. The compiler's comment that points at the engine's header for the layout needs updating. Anything else that named the old filterblob constants still needs a look, since those names go away.

A test should pin the output byte for byte. A handful of expressions should produce exactly the bytes they did before. The set should cover AND/OR chains, NOT, IS NULL and <> NULL, mirrored comparisons with the constant on the left, and partial and case-insensitive text comparisons. It should also cover integer, float, BCD, date, time and boolean constants. It should check the header's total size, node count and area offsets. Finally, an expression just over 64 KB should still fail with ExprTooBig.